Today the studio turns away .hvx voice files. The folder listing skips them, and a voice dropped in or picked in the chooser gets a one-line refusal. Users want to open an existing voice and edit its grid and loop, then save the edited voice back to the folder. That includes replacing the opened voice file itself when they confirm it, so that refining a voice does not leave stray copies behind.

Right now listPictures keeps only regular, non-dot files whose extension is one the picture decoder or sound reader knows. .hvx is not among them, so voices never appear in the folder. PictureFolder::save also refuses outright to overwrite sourceName or any hard link to it. That rule protects a picture from being clobbered by its own conversion. For an opened voice, though, writing the edit back onto the file it came from is a fair request. I'll generalise the extension test into a helper that takes any extension list. The listing set gains .hvx, and a separate public hasVoiceExtension lets callers tell voices apart, case-insensitively like the rest.

save gets a sourceIsVoice flag rather than its own method, so the temp-file-and-rename path stays shared. The source check only relaxes when that flag is set, and the replace agreement still applies on top. Links, folders and non-plain names stay refused whatever the flag. Every caller of save needs updating. Tests should pin down these cases:
- .HVX is listed.
- Saving over a picture source is still refused.
- Saving over a voice source works only with replace, and without it the result is Exists.